While a task runs, the main window gives no idea of how long it has been going or how much is left. For long runs the operator cannot plan around them. The status bar should show the elapsed time and an estimate of the remaining time, updated during the run, and clear once the run ends.

TaskStartClick sets up the wait view and its scope, then calls ::TaskStart, which blocks until the run is over. While it runs, nothing reports time. The estimate module already gives a ready status string through EstimateStatusText, which stays empty while no run goes. So all the window needs is to show that string now and then. Running TaskStart on a worker thread would be a much bigger change. The run already processes messages as it goes, so a QTimer with a 1000 ms interval, owned by the handler on the stack, will fire between steps. I connect its timeout to set the text on the status bar's label named "StatusPanel0".

I find that label with findChild and it may be null. In that case I don't start the timer, and I skip the clear afterwards. The lambda captures the pointer, but it only runs once the timer has started. After TaskStart returns I stop the timer and clear the panel.

The exception path still needs a look. If TaskStart throws, the stack timer is destroyed, but the panel keeps its last text. A test should check that the panel updates during a run and is empty afterwards.